The editor's view exposes its settings and overlays as public fields: border, zoom, default page size, formatting-mark colour, paint template, scroll bar, object frame, drop marker and menu-caret flag. Any piece of the editor, or its owner, can write them directly and skip the work that should go with a write. Moving the drop marker, for example, does not repaint the old and new spots. The view should own this state behind a small, documented interface. Callers and tests should say what they mean, such as scroll to a position or show a drop marker, and the view should keep itself consistent.

Right now EditView has a block of public members under "settings and overlays the editor's pieces set": viewborder, zoom, pagesize, showcodes, paintinfo, scrollbar, objectrect, dropcaret and menucaret. The drag-and-drop code writes dropcaret directly. The window reaches into scrollbar to set its position, step it, feed it the wheel and add it as a frame. Tests read objectrect and shift it by GetTextRect().left themselves to get a painted rectangle. Nothing stops a caller from changing state that the view caches or has already painted, and every caller has to know the view's coordinate conventions.

The drop marker shows the problem most clearly. It is stored in unscrolled pixels, but a repaint has to be in view pixels. Today whoever moves it must remember to invalidate both the old and the new rectangle, with the scroll position subtracted. I want ShowDropMarker(marker) to do that in one place. If the marker is unchanged it repaints nothing. Otherwise it repaints the old rect when that is not Null and the new one when that is not Null, each shifted up by the scroll position. GetDropMarker reads the marker back.

For the plain settings I only need setters and getters: SetViewBorder, Get/SetZoomPercent, Get/SetDefaultPageSize and Get/SetShowCodes. I am not adding side effects to them. Every test that changes border or page size calls Layout() or paints explicitly afterwards, except one that only reads the page rect back, so a silent relayout is not expected. I considered keeping the fields public and only adding ShowDropMarker. That would leave every other write unguarded and the header half-documented, so I am moving all of them, paintinfo included, into the private section. paintinfo gets no accessor, on the guess that only the view itself uses it. That still needs a check across the project. The comment on GetPageSize should then refer to "the default page size" rather than a field name. The doc on SetDefaultPageSize should note that a height of INT_MAX gives one endless page, since a test relies on that.

The scroll bar is the awkward member. The window has to add and remove it as a frame, so I expose it only as CtrlFrame& through ScrollBarFrame(). Around that I add thin forwards: ScrollTo, ScrollLineDown/Up for Ctrl+Down/Up, ScrollWheel and GetScrollTotal. ScrollTo relies on the bar clamping to its range. For the object frame, SyncObjectRect already exists. I am adding FrameSelectedObject, which takes the frame anew from the layout and leaves the repaint to the caller, for whichever code path now assigns objectrect directly. I am also adding GetObjectFrame, which returns the frame in view pixels as painted, meaning offset by the column's left and probably by the scroll position, or Null when nothing is framed. SetMenuOpen replaces the menucaret write.

Every outside user has to move over. That means the RichEdit window (frames, keys, wheel, drag feedback, context menu, zoom steps) and the tests that poke these fields in the view, paint and editor suites. The tool bar's fontfaces is getting the same treatment alongside, through GetFontFaces.

The new test should pin down the drop-marker repaint. It scrolls a six-line document to 40, shows marker a, then a again, then b, then Null, and records the repainted rects at each step. Expected: a shifted up by 40 on the first step, nothing on the repeat, both a and b shifted on the move, and b alone when cleared. After each step GetDropMarker should return the marker just set. The object-frame paint test should also assert that the scroll position is 0, so that the offset GetObjectFrame applies is unambiguous.